In the main window, several auction and help commands do nothing today. "Starta auktionen" and the "+" date button on the new-auction panel are greyed out. The tool bar's "Öppna" and "Ta bort" are always disabled. Deleting and renaming auctions from the list is not available. The object search panel's "Sök nu" is disabled, the system-information panel is never filled, and "Om..." is greyed out. The window cannot yet be used to run auctions, so users need these commands to work. The open, delete and rename commands should be usable only while the auction list is showing.

Right now the main window class declares the panel-building code and LaddaGamlaAuktioner but none of these handlers. The panels are built with their action buttons disabled on purpose. Command1 and Command2 are switched off in buildNewAuctionPanel, cmdSearch in buildSearchPanel, and mnuOm in buildMenuBar, each with a comment saying the behaviour "comes with" a part of the window. showFunction toggles only the "Uppdatera" button from auctionCommands. The tool bar disables kOpen and kDelete at construction and never re-enables them. Nothing is wrong with the existing code. The handlers simply are not there yet.

I'm declaring the handlers in the header in two groups. The first covers auction life-cycle: Command1_Click, Command2_Click, MSFlexGrid1_DblClick, DeleteAuction, mnuChangeAuctionName_Click and a SelectedAuctionName helper. The second covers search and system information. Each group lives in its own implementation files rather than swelling the panel-building file. The header comments name those files so a reader can find them. The wiring goes through private connect functions. connectSearchPanel and connectSystemInfoPanel are called from buildPanels. connectAuctionCommands is called once by the constructor. connectObjectList is called once for each object list window. I prefer this to sprinkling connect calls through every build function, because each feature's signal setup then sits beside its behaviour. The object list window hands control back through four slots, ObjectList_*, rather than reaching into this window's widgets.

Opening, deleting and renaming act on the list's current row, so they must be usable only while that list shows. Otherwise a stale row could be deleted from another panel. showFunction therefore drives tool bar buttons 7 and 8 and the three menu items from the same auctionCommands flag as "Uppdatera". The handlers also guard themselves. DeleteAuction and the rename handler return when SelectedAuctionName is empty, and opening does nothing without a current auction row.

Deletion uses one DbTransaction across the objekt, anbud, telefonbud, kostnader, auktion, inkomster and utgifter tables, in that order. If any prepare, exec or the commit fails, the scope exits uncommitted and everything is rolled back. Receipt lines in kvitto deliberately stay. The name is matched as stored, blanks included, so I must not trim it before binding. Trimming is only for the emptiness check. On failure I drop the wait cursor before showing the error, and fall back to a generic text if the driver gives none.

Search keeps a stop flag plus listing state, and a close-pending flag so that closing mid-search can finish cleanly. Tests should pin down several things. Deleting an auction removes its rows from those seven tables but leaves kvitto untouched. A forced failure partway through leaves every table unchanged. The open, delete and rename commands are disabled outside the list panel. Renaming with no selected row does nothing. "Om..." now opens the about box.